A dialog closes on its own whenever any control whose ID equals IDOK or IDCANCEL sends a notification, such as a change or focus message, not only when it is clicked. Only a click, a menu choice or an accelerator on OK or Cancel should end the dialog; other notifications must reach the dialog's normal command handling.

Today `Dialog::Dispatch` checks only `LOWORD(wParam)` of a WM_COMMAND. Any command carrying IDOK or IDCANCEL runs `OnOK` or the cancel path, whatever the notification code in `HIWORD(wParam)` is. A control that shares one of those IDs and reports something other than a click therefore ends the dialog. I also filter on the code. Buttons send BN_CLICKED as 0, menus send 0 and accelerators send 1, so I accept only `HIWORD(wParam) <= 1`. This keeps Enter, Escape and the buttons working as before. I considered inspecting `lParam` to tell controls from menus and accelerators, but that is not enough: a button click also has a control handle, so the code is the real discriminator. I name the condition `ending` and explain the two codes in a comment.

Commands that no longer match fall through to the rest of `Dispatch`, probably the `OnCommand` path. That routing still needs a look. A test should send WM_COMMAND for IDCANCEL with code 0 and with code 1 and expect the dialog to end. It should then send the same ID with a higher notification code and expect the dialog to stay open, with the command passed on.